The module-wide lists file still defines the two front-panel LED colour maps, LedColourMapA and LedColourMapB, along with their status-to-colour tables and key and blink masks. Because this file builds every global list before main, the LED maps get constructed even in builds or tools that never touch the front panel, and the file depends on the LED colour-map header. The file should hold only the type, kind and access names and the one-port bit maps.

Right now the file builds two VnSNMPLedColorMapList objects in namespace VnMib. They come from kLedColoursA and kLedColoursB, which map the low three status bits of an LED's byte to kWhite, kGreen, kBlue or kRed. Each table ends in a {0, -1} entry. The maps also take kLedKeyMask 0x07, kLedBlinkMask 0x80, kBlack and kWhite. These maps are the only reason the file includes VnSNMPLedColorMapList.h. The rest of the file is plain option lists, which share only the construct-before-main and destroy-at-exit ordering. I want to take the LED maps out completely, along with their tables, masks and include. The header comment then lists only the remaining contents. I'm not adding a lazy accessor here. That would keep the LED dependency in this file, and the aim is to keep this file for the generic MIB name lists.

The declarations of LedColourMapA and LedColourMapB in MibTables.h probably need to go too. Every user of those two names needs a look: either the maps move to a unit owned by the front-panel code, or the users build their own. Anything that relied on the maps being built before main, or destroyed in a particular order next to the other lists, has to be checked once they live elsewhere. The remaining lists keep their relative order, so their startup behaviour shouldn't change. A test should confirm that TypeNames, KindNames and the port bitmaps still resolve the same entries. If the maps move, it should also confirm that status values 0 through 5 still give the same colours, with the blink bit 0x80 handled as before.